The pooler tests open their own side connection through the pooler in several places, each building the same connection string by hand and calling libpq directly. In the ticket-office test that fills the pool, a failed login goes unnoticed: the BEGIN silently does nothing, the pool is never full, and the test fails later for an unclear reason. I want one shared way for tests to hold such a connection, one that fails loudly when the pooler refuses the login.

In `AReportBehindAFullPoolShowsItsWait` the test formats host, port, database, role and password itself and calls `PQconnectdb`. It never checks `PQstatus`, runs `BEGIN` through `PQexec` and discards the result, and later calls `PQfinish` by hand. The pooler test file already has a `Cliente` class that does this properly: it throws if the login fails, closes itself on destruction, and runs SQL through `filas`. I am moving that class into testsupport. This test and the Form37 pooler check can then share it, and a bad login surfaces at the line that caused it instead of as a missing message box further on.

Timing is the subtle part here. The held connection has to stay open while `TAQUILLA.INI` is written and the report waits. It must then be released exactly where `PQfinish` ran before, ahead of the assertions on `rec_`. A plain local would live to the end of the test. Braces would have to wrap the file setup and the inner block too. So I hold it in a `std::optional` built with `std::in_place` and call `reset()` at the old release point. `filas("BEGIN")` returns no rows, since BEGIN answers none, and I ignore the empty result. If the pooler refuses the login, the constructor's exception fails the test with the pooler's own error. The assertions stay as they are: exactly one box, whose prompt starts with the "aceptó la sesión pero no la atendió en " wording. That pins down that the full pool is reported as a wait.